The cases a DBC file is read with a warning, such as trailing bytes after the string block or a block whose last byte is not a NUL, are described only in the implementation file's opening comment. Callers of ReadDbc should find that description with the function instead.

The opening comment of this file does two jobs. It explains that every size is computed in 64 bits so nothing overflows, which is about how the code works. It also lists what is accepted beyond a file dbcpack writes: bytes after the string block are left out, a block not ending in NUL is read through the next NUL if the file goes on, and at the end of the file it is taken as it stands, with CheckStringFields refusing a field that points into the unterminated string. That second part describes the reader's behaviour to its callers, so it belongs with ReadDbc, probably its declaration in dbc/dbc_reader.h.

I keep the overflow note here and replace the list with a pointer to ReadDbc, rather than keeping two copies that could drift apart. The list itself has to move, nearly word for word, to ReadDbc's comment, and I need to check it is still accurate against the code. No behaviour changes, so no test needs to change.